When an invoice is mailed from the order list's "Udskriv" and no mail client is set up, the error also says "Vardolin kan også sende e-mailen selv: vælg det under \"Print / E-Mail\"." That hint is wrong when the mail settings already choose Vardolin's own form. It should appear only while the settings still choose the mail client, because otherwise it points the user at a setting that is already made.

In mailNumbered, when the hand-off to the mail client fails, the text is the error plus notSentText. For an invoice it always appends the hint about sending through the own form. The idea behind it is that the invoice list sends the way the mail settings choose, so the own form gets round a missing client. But the order list goes through the mail client whatever the settings are. So a user who has already picked the own form still sees advice to pick it. The fix is to add the hint only when the invoice list would itself use the mail client. I can ask the mailer: build a DocumentMailRequest for MailedDocument::Invoice and compare routeFor with MailRoute::MailClient. This asks the settings the same way the invoice list does, rather than reading the setting a second way.

The test pins down the repeated run. The route for invoices must probably be made to pick the own form before that run; I still need to check how the test sets this. The run should ask no question and show exactly one message. The message should have the xdg-email error and the "Faktura 5000 er gemt…" text, with no hint. The sink should still hold one message, and the next invoice number should stay 5001, so the failed resend uses no new number.